Arrays should enumerate and track length the way the Flash player does: elements are listed in for-in in the order they were created, and length behaves as a signed 32-bit count. String.split builds its result array by writing the element storage and the length field directly. That bypasses the array's own bookkeeping, so its results can disagree with arrays built any other way.

Today stringSplit fills a vector of parts and then assigns it straight to out->dense and sets out->length by hand: to 1 in the undefined-separator case, otherwise to parts.size() cast to uint32. ArrayObject is being reworked. length becomes an int32, and there are now spilled and top fields. Element-named plain properties also need to be cleared when the contents are replaced wholesale. Writing dense and length directly would leave top stale, and it could leave spilled or leftover element properties inconsistent. Callers therefore have to go through setElements.

setElements moves the vector in, sets length clamped to INT32_MAX, resets top and spilled, and strips any numeric-named properties. Both return paths in split become one call, with no separate length assignment. Other writers need the same switch: newArray, XML childArray refresh, and anything reading dense directly. A test should check split results for length, indexed reads, and for-in order, including the SWF6+ undefined-separator case that returns the whole string.